Splitting a note into its synced sections costs too much on large notes. The split runs at every sync poll, and today it does work for every line of the note, even though most lines are plain text that can never start a section. With long journals this per-poll cost adds up. I want the split to take time roughly in proportion to the tear-lines in the note, not its total line count. It must cut exactly where it cuts today, in every case: ids, repeated headers, CRs, tear-lines inside other text, and a missing final newline.

Today `split` walks the whole content one line at a time. For each line it finds the next newline, slices the line and asks `lineId` whether the line carries an id. A line opens a new chunk when it has an id and any of three things is true: there is no current chunk id, the id differs from the chunk's, or the line just before did not carry that same id. It records `chunkHasLines` and `previousLineId` on every line. That gives a parse attempt and a few optionals per line, so a long note pays for every plain line on every poll.

Only a line that begins with the tear-line opening can carry an id. So I want to jump from one occurrence of `TearLine::kOpening` to the next with a `QStringMatcher`, kept as a thread-local so it is built once per thread. A match that does not sit at offset 0 or right after a '\n' is inside a line, so I skip past it by one character. A match at a line start is sliced up to its newline and parsed with `MarkerMemo::tearLineId`. I still need to check that this applies the same rule as `lineId`, and that no accepted line can start with anything other than the opening, such as leading whitespace. Otherwise jumping ahead would miss a section.

The "previous line carries this id" test has to survive the skipping. I keep `previousId` and `previousEnd`, which are the id of the last tear-line that had one and the offset where the line after it begins. The previous line carried the id exactly when `previousEnd == at` and the ids match. A line at a line start that parses to no id leaves both values alone, and the next id line then won't match `previousEnd`, because that end lies before this line. The old `chunkHasLines` flag is true exactly when the cut position is past 0, so `at > 0` replaces it. Content with no matches falls straight through to closing the head over everything. I can also move the sliced text into the section or head instead of copying it.

The test needs a second, deliberately literal line-by-line split using `TearLine::parse`. Random notes should then be compared against it. They should mix tear-lines with and without ids, repeated ids, a tear-line after other text on the same line, a trailing '\r', a truncated opening, an invalid timestamp, non-ASCII text, and content with or without a final newline. Equality of the whole document, head and sections, pins the new split to the old rule.